A font requested with both a large height and a large explicit width can come out with the wrong horizontal scale. The glyphs may be squeezed to almost nothing or stretched badly. Wide fonts should scale in proportion to the requested width, whatever the size.

In FontInstance::ComputeMetrics, when request_.lfWidth is positive and the OS/2 average width is known, I set xppem to ppem * lfWidth / naturalAverage, round it, and clamp it to 1..kMaxPixelHeight. Because * and / group left to right, ppem * request_.lfWidth is computed first in integer arithmetic, and only then divided by the double naturalAverage. ppem is probably a LONG, since it is assigned straight to xppem. If so, that product is a 32-bit signed multiply, and it can overflow at sizes that are large but still valid. The overflowed value then goes through the clamp, so the result is likely to become 1 or some arbitrary width instead of the proportional one.

I fix this by casting lfWidth to double so the whole expression is done in floating point. That matches naturalAverage, which is already a double, and the double that RoundToLong takes. A 64-bit integer product would also avoid the overflow, but it would still end up mixed with the double divide, so the cast is simpler. The naturalAverage > 0 guard and the clamp stay as they are, so xppem still cannot go below 1 or above kMaxPixelHeight. A test should request a face whose ppem times lfWidth is above the 32-bit range. It should check that xppem, or the resulting advance widths, follow ppem * lfWidth / naturalAverage before clamping, rather than collapsing to 1.